The status dialog's three status lines and its bold heading should show species and region names exactly as they are stored. Today, a name that happens to look like markup can be rendered as rich text instead, so it appears mangled or styled. Other labels across the app that show names, titles and folders should behave the same way.

In frmStatus the three lblStatus labels are created from text[i], and lblHeading from heading. None of them sets a text format, so QLabel keeps its default of Qt::AutoText. That means Qt guesses whether the string is rich text. The heading carries the species and the region by name, and the status lines probably carry user or taxonomy data too. A name containing something tag-like, such as "<b>" or an ampersand entity, could therefore be interpreted as HTML rather than shown literally.

The narrowest fix is to call setTextFormat(Qt::PlainText) on each label right after it is constructed. I'd rather not escape the strings at each call site: that would have to be repeated every time the text is set, and a future setText could miss it. The bold font on lblHeading is applied through setFont, so it does not depend on rich text and still works. The same treatment is going onto the display window's labels, the import preview, frmClass captions and frmAbout, so the whole app stays consistent. A test should set a heading or status text containing angle brackets and confirm that each label's textFormat() is Qt::PlainText and that its text() comes back unchanged.